The document-head checker currently accepts two head layouts: the program's HTML 4.01 Transitional head and an HTML5 head with a bare style element. The program's pages use only the HTML 4.01 form, so a page with an HTML5 head should no longer pass as the program's own. The checker should recognise just the HTML 4.01 layout: fixed opening lines, the title and generator lines, and either a stylesheet link or a style element whose sheet sits inside a comment. An empty title should be judged like any other title, with no separate HTML5 rule.

Right now CheckDocumentHead splits the head into CR LF lines and looks at line 0. If it equals "<!DOCTYPE html>", it compares the next lines against kHtml5; otherwise it uses kHtml401. The choice is kept in `html5` and affects three later checks. An HTML5 head with an empty title is rejected with "an empty title in an HTML5 page". The style element may sit bare, with the sheet starting at line 7 and ending before "</style>". The "<!--" and "-->" wrapper is required only when `html5` is false. Each of these branches exists only to let a second format through.

Since only the HTML 4.01 head should be accepted, I want to remove the second format entirely rather than leave a switch that nothing turns on. One local array of the four fixed lines can replace both tables, the `static_assert` on their sizes, and the pointer that picks between them. The loop bound then comes from that array. An HTML5 head will fail on its first line with "head line 1 is not the program's". The empty-title rule goes as well, so an empty title goes through CheckText like any other title text.

The style element check becomes fixed-position. It needs at least 12 lines, "<style type=\"text/css\">" at index 6, "<!--" at index 7, "-->" at size−4, "</style>" at size−3, and an empty line at size−2. That 12 matches the old floor for the 4.01 case, where sheetStart was 8 and the minimum was sheetStart + 4. The sheet's start offset adds up lines 0 through 7 with two bytes each for CR LF. Its length adds up lines from 8 while n + 4 < size, which is the same range as before, ending just before "-->". The 8-line case with `<link rel=stylesheet href="./` is not touched. The head-line, title-format and generator checks keep their messages.

The code that writes pages probably has HTML5 output or an option for it. That needs a look so it doesn't produce heads this checker now rejects. Any existing tests that feed HTML5 heads should be turned into rejection cases or dropped.

Tests should cover these points. A correct HTML 4.01 head with a commented stylesheet passes, and CheckStyleSheet receives exactly the lines between "<!--" and "-->", each with its CR LF. An HTML5 head reports head line 1. A head with the bare style of the old HTML5 layout but a 4.01 doctype fails as "a style element that is not the program's". Heads with fewer than 12 lines, other than the 8-line link form, are rejected. An empty title "<title></title>" no longer gets its own message and is judged by CheckText.